Start-up pays for work nobody asked for. Opening the configuration store copies the whole file in memory a second time, and the store browser builds its tree of the store while the program starts, even though the window is hidden. It then builds that tree again every time it is shown, even when nothing in the store has changed. With a store holding thousands of configurations, this makes the program slow to reach its login window. The browser should build its tree when it is first shown, rebuild it only after the store has changed, and opening the store should cost one buffer.

Today `Open` reads the file into `bytes`, copies it into `s->image`, and builds the system block, the allocation table and the root directory from a `StoreReader` over `bytes`. After each build it re-persists that part into the image. It then compares the whole image with `bytes` to decide whether to write. That keeps two full-size buffers alive and adds a whole-file compare. The browser, `TFileDlg`, calls `refreshTree` from `FormCreate` and again from every `showEvent`, so a hidden browser builds its tree at start-up and rebuilds it on each show.

For the buffer, I move `bytes` into `s->image` and point the reader at the image. Reading and persisting then share one buffer. I think this holds because each step reads only blocks that earlier steps have not rewritten. Block 0 is read first, and the allocation table's new chain takes blocks that no directory or file uses. I still need to look at `StoreReader`. If it keeps its own `QByteArray` rather than a reference, the first write would detach the image and bring the copy back. Without the original bytes I cannot compare, but `State` already has an undo log that saves each block before it is overwritten. I start an undo after `checkSignature` and compare the image size and each saved block against the current image. That tells me whether anything really changed, and it only touches blocks that were written. I then drop the undo so it does not leak into later operations. A store written by this system still comes out byte for byte the same and is not written back.

For the browser, it needs a cheap way to tell whether the store changed since it last listed it. I give every store state a revision number, assigned wherever a state is installed: the constructor, `Open` and `change`. I route all three through one `adopt` helper so none is missed. A counter per object is not enough, because `CompoundStore` can be replaced by a freshly opened object whose count would restart and could match an old number. So the counter is one process-wide atomic, and every state of every store object gets a new number. Numbering starts at 1, so 0 can stand for "no store".

The browser keeps the revision it last listed as an optional. `showEvent` rebuilds only when that value differs from the current revision. An empty optional never equals anything, so the first show always builds, even when no store is open. `refreshTree` records the revision before its early return, so a missing or broken store is not rebuilt on every show. `FormCreate` builds the tree only if the browser is already visible.

If the commit in `Open` fails, the lock is swapped back and the new state is never adopted, so the old state and its revision stay. A failed `change` also keeps the old revision. Only a newly installed state moves the number.

The existing browser test has to call `show()` before checking the tree, since creating the browser no longer fills it. A new test should check these points in order:
- after the program starts, the browser's tree is empty;
- the first show fills it;
- a text marker placed on an item survives a hide and show, which proves there was no rebuild;
- adding a file to the store and showing again replaces the tree and lists the new file.

The start-up benchmark should show the effect with a large store.